The tray tests seed only a loopback target before starting the program. The gateway probe keeps its design default, so a test run can still send echoes off the machine. Every test run should stay on the local host, and each fixture should seed that the same way.

Right now the Velmora fixture points XDG_CONFIG_HOME at its temporary config folder. Unless it is a first run, it marks the store as not first run. Then it writes "IP" as 127.0.0.1 and "Sec" as 1 through app::ModMain::WriteSetting. Nothing turns off the gateway probe, so the design's probe of this machine's gateway stays on during the tray tests. The private-network, Wayland and ConfigHome fixtures have the same gap.

I'll put the on-machine seed (loopback target, gateway probe off) in one shared helper. Each fixture passes it a writer callback, because the fixtures store settings differently: here and in the private-network fixture through WriteSetting with the environment already pointing at the temporary home, in the Wayland and ConfigHome fixtures through a write() member. The "Sec" write stays where it is. A ConfigHome can still be left untouched for the one test that checks where the design defaults go. The tray test should see the same tooltip, menu and activation behaviour as before.